Our INI handling rewrites files it did not change in ways users notice. A settings file saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor comes back as UTF-8 after the program saves it. UTF-16 text that is not well formed, such as a lone surrogate in a company name, is lost. A value containing a bare carriage return is flattened to one line even when the program only wrote back what it read. Files should keep their encoding. A value the program did not change should leave its line exactly as it was in the file.

At the moment `DecodeIniBytes` checks for a UTF-16 byte-order mark and, if there is one, decodes the rest with a `QStringDecoder`. Otherwise it tries UTF-8 with any BOM stripped, then falls back to code page 1252. `Save` always writes `Text().toUtf8()`, so the file's original encoding is forgotten once it is loaded. A UTF-16 file therefore becomes UTF-8 on the first write. The UTF-16 decoder also probably replaces an unpaired surrogate with a replacement character, so that unit is lost even before anything is saved. `WriteString` rebuilds the line from `line.name`, `=` and the quoted or flattened `raw`. Per its header comment, line breaks in the value become blanks. A value read with an embedded `\r` is therefore changed even when the caller passes it back unchanged, and settings code that writes every option on every run does exactly that.

I'll have the decoder report which encoding it found through an out parameter, using a small `Encoding` enum on `IniFile` (Utf8, Utf16LE, Utf16BE). `Load` keeps it in a member, and `Save` encodes to match. For UTF-16 I'll skip `QStringDecoder` and copy the file two bytes at a time into `QChar`s, honouring the byte order, and encode back the same way unit by unit with the matching BOM. That makes the round trip exact for any sequence of code units, including lone surrogates. `QStringEncoder` would probably mangle those just as the decoder does, so I won't use it. A trailing odd byte is dropped by the `k + 1 < size` bound; that is an accepted edge. In `Load` I'll decode into a local first and assign `encoding_` only after `SetText`. A missing file returns early with the default Utf8 encoding, and a failed open returns false before any decoding. Everything that is not UTF-16 keeps being written as UTF-8. Cp1252 files still turn into UTF-8, which matches what the header will now say.

For unchanged values, `WriteString` returns early when the existing key's stored `line.value` equals the incoming value, before rebuilding `line.text`. Comparing against the parsed value and not the raw text is what callers mean by "unchanged", and it keeps line breaks, quoting and key spelling as they were. Keys that are not present are still appended as before. The header comments on the class and on `WriteString` need updating to describe the kept encoding and the untouched lines.

Tests should cover several things. A UTF-16 LE file with a BOM must save back byte for byte. A value containing an unpaired surrogate must read back as that exact string and survive a write-back plus save. A UTF-8 value with a bare `\r` must also survive a write-back unchanged. The existing UTF-16 test currently expects UTF-8 output and should expect the original bytes instead. At the settings level, reading and then writing the INI must leave the existing lines as the leading bytes of the written file, while still adding missing keys such as `LANG` under `OPTIONS`.